When an item comes from a tape image that is cut short, a copy brings over only the bytes that are present, and the result says nothing about it. The copy outcome should report each such arrived item, with how much of it is present, so the user knows the copied file is incomplete.

In RunCopy, after the run, I walk plan.steps and, for items in the `landed` set built from run.arrived, collect the step's `shortened` line into out.shortened. The tape parsing now records on an entry how many bytes a cut-short image lacks. CopyOutcome is gaining a `cut` vector meant to hold "%s is cut short: %d of %d bytes present" for every arrived item from such an image. I fill it in this same loop, because it already limits itself to items that arrived. I restructure the loop to skip items that are not in `landed` first, then add the shortened line if there is one, then the cut note when step.item->GetMetadata().Cut holds a value.

The note's text comes from CutShortNote, called with the item's String() and the cut value. I still need to confirm that the metadata field and that helper exist and produce exactly that format. Items that never arrived must not get a note, even if their source is cut. A test should pin down three things: an arrived item from a truncated TZX yields one `cut` entry with the right present and total counts, an intact item yields none, and a stopped run leaves out items past `done`.